Emulator state is scattered across free-standing globals: main memory, the CPU cycle count and pending interrupts, the device-register warning budget, and the diagnostic run input each sit at namespace scope, apart from the component they belong to. This makes ownership hard to see, and so it is hard to reset or reason about one component's state. We want each piece of state grouped with the component that owns it: memory with the bus, cycles and interrupts with the CPU, the warning budget with the device registers, and run settings with the run inputs. Every caller, the tests included, should reach state through its owner, and behaviour must not change.

Right now the instruction tests read and write emulator memory through a bare global `memory` array. Examples are `memory[ea] = effect->m` in the addressing-mode sweep, the stack checks like `memory[0x01FF]` after JSR, BRK and PHP, and the page-wrap setup in IndexedAndIndirectAddressWrapping. The device-register test sets and reads a bare `rioWarningsLeft` counter. Once that state belongs to its owning objects, these free names no longer exist, so this file has to name the owner at every use: `bus.memory[...]` for memory and `rio.rioWarningsLeft` for the warning budget.

The cause is purely structural. Nothing about the 6502 semantics changes. Every expected value, cycle count and flag stays exactly as it is, and only the path used to reach the state differs. So the goal for this file is a mechanical rename that keeps each assertion's meaning the same. I should not take it as a chance to adjust any expectation.

The fixture offers an easier option. I could drop a reference alias such as `memory` bound to the bus's array, either into the fixture or at file scope, and leave the tests untouched. I'm not doing that. The point of the regrouping is that ownership shows at the point of use. An alias would bring back the very free name we are removing, and it would let this file drift from the CPU, monitor and binary-file tests, which spell it `bus.memory`, `cpu.cycles` and `cpu.pendingInterrupts` directly. Spelling it out everywhere keeps the suites uniform.

One case needs thought: the Implied table in ImpliedAndAccumulatorOperations. Its setup lambdas are non-capturing, `[](CpuState& s) { ... memory[0x01F1] = 0x00; }`, and they poke the stack byte PLA will pull. That compiles only because `memory` has static storage. After the move, `bus` must still be reachable from a captureless lambda, which holds if `bus` is itself a namespace-scope object and not a fixture member. I'll confirm where `bus` is declared. If it turns out to be a member, those lambdas would need a capture or a different shape. I also need to make sure SetUp still clears the memory the tests rely on, for example the `0x01E0 == 0x00` style assumptions, now that it lives inside the bus. IndexedAndIndirectAddressWrapping calls SetUp() on every iteration and then writes `bus.memory[0x00FF]` and the other wrap bytes, so that reset has to reach the new location.

For DeviceRegistersAreAccessedOnlyAsNamed, the pattern stays the same. It sets the budget to 100, steps once, and counts the warnings consumed as the number of register accesses. At the end it restores the budget to 1 so later tests keep their usual warning behaviour. The restore must hit `rio.rioWarningsLeft` too, or the counter would leak. Elsewhere, the CPU tests switch to `cpu.cycles` and `cpu.pendingInterrupts`. The monitor tests' SetUp writes `runInputs.diag`, and their `boardRunUntil` predicates, which are also captureless lambdas, read `bus.memory`. The binary-file tests check loads through `bus.memory`. All of these have to move in step, or the build breaks.

For verification, the existing assertions are the pin, and nothing new needs adding. The whole suite should pass unchanged: the stack bytes pushed by JSR, BRK and PHP, the PLA and PLP results, the page-one stack wrap at `0x0100`, zero-page and indirect wrapping, and the exact count of device-register accesses. If any of these move, the regrouping has changed behaviour, not just names.